Photos taken with the phone turned come out of the reduction sideways or upside down. The pixels are saved as the sensor saw them, and the EXIF data says how the camera was held. Every viewer and the preview respect that, so the reduced copy should stand upright the same way.

Today reduceJpegData reads the size, decodes and resamples the pixels exactly as stored. The EXIF orientation tag 0x0112 in the first directory is never consulted, so a portrait photo shot with the phone turned a quarter ends up on its side. I want a header function next to keptSegments that returns the orientation from the segments. It gives 1 when there is no EXIF data, when the tag is absent, or when the TIFF structure, entry count or value cannot be read safely or falls outside 1 to 8. The reduction will decode the whole picture and turn it with a new Bitmap::oriented before reducing it. I take that path ahead of the exact-size shortcut, because a turned photo swaps width and height.

The header comment has to spell out what each value means, above all 6 against 8. The test should cover one case per kind of turn. It builds a 64 by 48 picture with four coloured quarters and a minimal Intel-order EXIF segment, then checks the published corners for no EXIF and for orientations 1, 2, 3, 6 and 8.